When a capture is recorded to a video file, its soundtrack is the raw audio at full level. Volume changes that were in effect while the frames played, such as the music's fades, are lost. A fade-out that viewers see and hear in the app comes out at full loudness in the exported video. The recorded audio should follow the volume that was in effect for each frame, so the video sounds the way the session did.

Today the capture path takes the frames through captureSubmitFrame with their timestamps, and captureFinish receives the whole PCM buffer plus its sample rate and muxes it into the file. Nothing per frame tells it how loud the sound was at that moment, so any fade applied during playback never reaches the encoder. The sink needs a per-frame volume record that the caller fills as it submits frames, probably a list of 0–255 levels parallel to the submitted frames, stored as sink.frameVolumes. When captureFinish writes the audio, it scales each stretch of samples by the volume of the frame shown during that stretch. I prefer doing this inside the capture code rather than making callers pre-scale the PCM. The volumes are known frame by frame, while the PCM arrives in one block at the end, and keeping it in the sink keeps callers simple. Edge cases I still need to settle include fewer recorded volumes than frames (probably treat missing entries as full volume), stereo interleaving, and samples past the last frame.

The test pins the behaviour down. It feeds two seconds of a 440 Hz mono sine at 10 fps for 20 frames, at full volume (255) for the first ten frames and 0 from the eleventh. It then measures mean volume with ffmpeg. The window from 0.1 s lasting 0.7 s must be louder than -25 dB, and the window from 1.1 s lasting 0.7 s must be quieter than -70 dB. The test is skipped when ffmpeg is absent.